When the app is closed or signalled after the last batch row has ended, but before the batch's closing message, the next start still asks to resume unfinished rows even though none remain. The question should appear only when checked rows actually did not finish.

Today closeEvent checks only BatchCutShort_. If it is set, the journal is closed as cut short with JournalRows(), so the next start offers those rows back. But BatchCutShort_ stays true across the gap after the converter finishes the last row and before the batch's closing message appears. A stop in that gap, like StopThenExit while BatchRunning() is still true, records a cut-short batch with nothing left to redo, and the user gets a pointless question. That flag belongs to batch lifecycle code I would rather not touch here.

So I take the rows once and use std::any_of to ask whether any checked row still has an empty restored state in its progress cell. Only when BatchCutShort_ holds and such a row exists do I call CloseJournalCutShort(rows). Otherwise I call plain CloseJournal(). Unchecked rows never count. This needs <algorithm>. The test should run one row to completion, stop before the closing message, then start a fresh harness and check that no question is asked.